The output file reader can only read a file on disk, so the fuzzer has to write every input to a scratch file. It also has to write a second file through the writer just to check that records survive rewriting. That is slow and depends on the filesystem. I want the reader to also read output text held in memory, with errors still naming the source. I also want the writer's exact header and record layout to be producible without opening a file, so a round trip can stay entirely in memory.

Today OutputFileReader::open takes a file name. The fuzzer writes the bytes to a ScratchFile, reads them back, then opens an OutputFileWriter on a second scratch file to rewrite the kept records and read them again. The header and record formatting are buried inside OutputFileWriter::open and write_record, so the only way to get the writer's layout is to write a real file. DriverFileReader::open also takes a file name today, and a TextSource can be a file or in-memory text with a name. So I'll make OutputFileReader::open and DriverFileReader::open both take a TextSource. That keeps the two readers consistent, and error names still come from the source's name.

Rather than giving the writer a memory mode, I'll pull its formatting out into free functions. format_output_header returns both header lines. output_record_length gives a line's length. format_output_record writes one line, line end included, into a caller's buffer and returns its end. The writer then calls these, so the file and the in-memory text share one format. format_output_record stays noexcept, because it writes into reserved space.

Other callers of OutputFileReader::open that pass strings probably need a look. The fuzzer should still check the precision round trip: times keep 15 significant digits and values keep 13. Errors should still name "input.out", and the line they give must not be past size + 1.